When a file is selected in the browser's list, the preview pane's worker has already opened and decoded it. The image control cannot take that over. As a result, the main pane, copy-to-clipboard and other actions can act on no image, or on a separate second decode. The control should be able to show the file the preview already decoded, at a given zoom, and reuse the scaled pixels when they are supplied. Tests and the command-line selection path should see the selected file as stored.

Today the image control gets its picture only through its own open path. paintEvent builds a string key from m_nZoom, m_nTurns, the decode denominator and m_source.Page(). It reuses m_cache only when that key matches m_cacheKey. Otherwise it rotates and smoothly scales the image again. The preview's worker already holds a CImageSource and usually a scaled QImage for its zoom, so I want a way to hand both over instead of reopening the file. I am pulling the key construction into a CacheKey(denominator) helper. That way the adopted cache and paintEvent cannot drift apart in how they spell the key.

When the control adopts an image, it takes the source and resets the state a fresh open would reset: turns to 0, next page to 1, the decode-failed flag and the last error. It clamps the zoom and drops any old cache. It seeds m_cache only if the handed-over image is non-null and exactly DisplaySize(). A mismatched image, say from a different viewport or zoom, would otherwise be painted wrong, so in that case paintEvent rescales as usual. It then updates the scroll bars, scrolls to the origin and repaints. A test should check that the list-face clipboard copy now yields the stored size, 30 by 20.